Summarizing a result list (the hit count per filter tag, and the filtered view for the selected tag) is slow after a common query. For each of millions of entries it reads the record and then the end of the record's name from memory, and in a sorted list those names lie all over the drive. Records already carry a code for their extension, so most names should not need reading at all. Tag counts and views must stay exactly the same. That includes files whose extension has no code.

Today FileEntry takes the table, the record and a pointer to the name, and always calls table.EntryOf on the name. It then masks the result to entry 0 for a folder or a deleted record. Both callers work this way: SummarizePart walks a sorted MatchList, and SummaryTally::Count is used by the name pass. To hide the latency, FetchAhead prefetches records kRecordsAhead entries ahead and the end of each name kNamesAhead entries ahead. Even so, every entry costs a random read into the name pool. In practice that is a second miss per entry, on top of the record.

Each FileRecord already stores an extension code, with ExtensionCodes::kUncoded for a record whose extension the drive did not number. So for every code a drive numbers, I can resolve its table entry once, and per record just index an array. The table gains EntriesOfCodes, which fills a CodeEntries array sized ExtensionCodes::kCodes. Every slot starts as kByName, and each numbered code is looked up by its extension string. The string is copied into a padded buffer, because EntryOf reads up to 8 units past the end. FileEntry then reads byCode[record.extension] and falls back to EntryOf on the name only when it gets kByName. The live-file mask stays branch-free as before. The prefetch of a name in FetchAhead now happens only for records with kUncoded, so the pool is not touched needlessly.

Where the array gets built matters. The codes a drive numbers can grow, so an array built earlier might miss codes that came later. That is safe, because a missing code maps to kByName and the lookup falls back to the name. An array built against more codes than the current records use is also fine. In SummarizePart the list hops between drives, and the lock is retaken each time the drive changes. I keep a small per-part cache, DriveCodeEntries, keyed by the drive pointer. It rebuilds the array when drive.extensions.size() differs from the size recorded at build time, and otherwise reuses it. A part meets only a few drives, so a linear find_if over a vector is enough. The returned reference is valid until the next call, and the loop calls For only when it switches drives, holding the new lock. The name pass in SearchDrive builds one array per drive under its hold of the lock and hands it to each range through RangeTally. SummaryTally exposes EntriesOfCodes so callers can do this, and Count takes the array as an argument. Count no longer builds a NamePool::Reader. It passes drive.names into FileEntry, which looks names up only when a record has no code.

I considered resolving the entry inside the record itself. But entries belong to the tag table, which changes with the configuration, while codes belong to the drive. Mapping per pass keeps them separate and costs a lookup per code the drive numbers, which is negligible next to millions of records.

Edge cases: code 0 always maps to kByName. A folder or deleted record may carry any code, and the mask still forces entry 0. A drive whose extension numbering is full stores new extensions as uncoded, and those still have to match tags correctly through their names.

The reference test should build a drive that numbers many junk extensions first and only then receives ordinary files. Then files ending ".txt" exist both coded (on C:) and uncoded (on F:), and the test should assert that both groups are non-trivial in size. The model should count only live files toward extension tags, and keep non-deleted entries in the view, so the comparison with the reference stays exact.